On network file systems, putting a held-aside store entry back can go wrong. GlusterFS can answer a hard link it made, and is about to undo, with ENOENT while the source still exists. We read that as "the file is gone". A network file system can also call a name taken that holds nothing. We read that as "a fresh copy already stands there" and drop our file. Either way, a maintenance run can lose an entry it only meant to check. The way back should decide "taken" only once another file actually opens at the name, and should wait out the network cache first.

Today `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link then unlink when that flag is not supported. It passes EEXIST or ENOENT from `link` straight to the caller as "taken" or "from is gone". `Aside` moves an entry into the run's aside directory and checks it once it is due. A file that fails the check goes back through `put_back`, a static helper. It returns EEXIST when another file stands at path, and `check` then treats the held copy as superseded. Both answers trust the file system's word, and on GlusterFS and similar systems that word is not reliable.

For the link fallback, I'll look at `from` when `link` says ENOENT. If `from` is still there, the link was made and undone, so the name was not had. I return EEXIST so the caller looks at the name as it would at a taken one. ENOENT is returned only when `from` is really gone. The header comment has to say that EEXIST can mean "could not be had" on a network file system.

In `Aside`, a taken way back must not be final. I'll mark the pending entry `taken`, keeping `held` as last examined, and leave it queued. It is due again after as long a wait as the first check, so that any cached entry of the name has shown by then. A new `settle` then opens the name: only a different file that opens there counts as a fresh copy. An empty name means the file goes back. `put_back` probably needs run state now (the root, the network flag, the queue), so it becomes a const member rather than a static. I'd rather requeue than retry the link in place: the existing queue already orders waits so a run waits once at its end, and sleeping per entry would undo that.

Holding entries longer interacts with the lease. `keep_at_signal` releases the slot so the lease survives a signal while files are held. I'm adding `RunLease::remove_at_signal` to claim it back, probably once `settle` has emptied the directory. I still need to check how the callers use it.

Tests should cover four cases. A `link` that fails with ENOENT while `from` still exists yields EEXIST. A name that is called taken but holds nothing gets the held file back. A real other file at the name keeps that file and drops ours. The retry waits before opening the name.